The rule that names a --convert output sits in the encoding code, which has to pull in the output-naming header and a POSIX-only case-insensitive compare just for it. Output naming should live with the other naming rules, and behave exactly as it does now.

Today ConvertedOutputPath compares the input's extension to ".wav" with strcasecmp. When they match, it defers to ProposedOutputPath. Otherwise it replaces the extension with ".wrm", so talk.flac becomes talk.wrm and a name with no extension gets ".wrm" appended. The result goes in outputDir, or beside the input when outputDir is empty. That is pure path logic, yet it is the only reason this encoding file includes OutputName.h and strings.h. I am taking the function and its header declaration, including its comment, out of here. Its natural home is probably next to ProposedOutputPath. I am not keeping it here with a portable compare, because that would still leave naming mixed in with encoding.

Once it is gone, both includes can go too, though I need to confirm nothing else in the file uses them. Every caller of ConvertedOutputPath then has to include its new header, and I still need to find them all. Tests should pin the existing behaviour: ".WAV" in upper case still goes through ProposedOutputPath, ".flac" becomes ".wrm", a name with no extension gets ".wrm" added, and an empty outputDir puts the file beside the input.